When a radio command fails, the window is inconsistent about what happens next. The failure can come from the Send button, from pressing Enter in the address box, from the reset-link toolbar button, or from double-clicking a radio panel. Some of these paths probably let the error escape or drop it quietly. Any failure should stay inside the command that caused it and show its message in the main status bar panel, whichever way the command was started.

The window starts radio work from several places. There is the Send button and the Return key in the cmbAddress combo, which both lead to StartCall. There is the "disconnect" tool button, which calls ResetTran, and a double click on the "opcon" panel, which calls AskOperatingCondition. The radio layer can throw either trv::automation_error (which carries a code and a message) or a plain std::runtime_error. Probably only some of these handlers catch the exception, or only one of the two types, so a failure on the other paths either propagates out of the Qt slot or never reaches the status bar. I want every command slot to catch both kinds and pass the what() text to the status bar's main panel. The alternative is to rely on a global handler, but that would lose the link to the slot that failed and would leave Qt's event loop exposed.

The test should make all three radio calls throw "Radio busy." and mix the two exception types on purpose. It should select the "call" message type and put an address in the combo so that Send actually reaches StartCall. For each entry path, it clears the message with SbrMessage("") first, then runs the command and expects MainPanel() to equal the text. Clearing first is what stops one path's message from hiding a failure on the next. Each check should be labelled with how the command was started, so a failure names the path that broke.